The reason line under the input recomputes its height from scratch each time the layout asks. As the user types, the same few sentences recur, so the cost repeats for every change. Height queries for an already-measured sentence and width should be cheap. Results must stay correct when the font, style, margins or layout direction change.

Today heightForWidth takes the larger of QLabel::heightForWidth(width) and twoLines().height(). It does this on every call. The header comment says lineSpacing measures once for each font on the sentence shown. The label's own wrapping layout still runs every time. Each change of the sentence asks the layout again, and typing cycles through a handful of sentences. I'll keep a small ring of eight entries holding sentence, width and height. A lookup compares both width and text, and new results overwrite entries in turn. A map keyed on text would grow without limit. A single-entry cache would miss when the sentences alternate.

The height also depends on font and margins. So I override event() and clear the ring on FontChange, StyleChange, ContentsRectChange and LayoutDirectionChange, then pass the event to QLabel. Cleared entries carry width -1, so no real width matches them. A test should confirm that a repeated sentence and width give the same height as a fresh computation. It should also check that a font change yields the new height rather than the cached one.